The main window and its tests still use Dutch, VB-style names: TmrAfhandel_Timer, LedTimer_Timer, SetTeksten, FrmCommunicatie, LabelPortState, CmdLeesAlles, Settings.Taal and the like. New contributors have to translate them before they can follow the timers, the caption code or the port-state label, and the mix of languages makes the tests hard to read. Give these members and widgets clear English names that say what they do. Behaviour must not change: the same captions, the same port-state texts, and the same timer intervals and tick counts.

In this test file, the communication frame caption comes from W().FrmCommunicatie->title(). A language refresh is triggered with window->SetTeksten(). The engine and LED timers are stepped through TmrAfhandel_Timer() and LedTimer_Timer(), and the port-state text is read from W().LabelPortState. These names mirror the window's old Dutch naming (Afhandel, Teksten, Communicatie). That is the whole problem: the logic is fine, but the names force a translation step on every reader.

MainWindow is being renamed throughout. SetTeksten becomes ApplyTexts, and since it overrides a MainWindowView method, the interface has to be renamed with it. The timer handlers become OnEngineTimer, OnRefreshTimer, OnLedTimer and OnStartupRefreshTimer. The click handlers become On…Clicked, On…Chosen or OnTabChanged, and the widgets become portFrame, portStateLabel, readAllButton, messageLines and so on. In this file that means updating Caption(), the ApplyTexts call, the tick loops and the label reads. The LedTimer() accessor keeps its name, so the interval check stays as it is.

I considered adding aliases with the old names to keep churn down, but that would leave both vocabularies alive, which defeats the point. A straight rename is mechanical, and the compiler catches any missed caller, so I rename everything at once. The port-state test file, ProgramFile::taal and Settings.Taal need the same treatment, and any other users of the widgets struct probably need a look too. The tests themselves must keep their expectations unchanged. The caption stays "Serial Port: 1 9600,N,8,1" in each language and after an ApplyTexts alone. After the port is lost and reopened, "Port back" is still shown after 15 LED ticks and is cleared on the 16th, and the LED timer interval is still 250. Passing these unchanged expectations is the proof that the rename changed no behaviour.